Varnelo can only run with its window open. That is awkward on a production line or a site server, where no display exists and nobody sits at the machine. We need a way to start it from the command line without a window. The terminal server should start at once and keep its logs as usual. Events should go to standard output so other tools can read them. It should be possible to listen on a chosen port, and to expose fleet metrics for Prometheus scraping. Bad or conflicting options should fail with a clear message, not be silently accepted.

Today CommandLine::parse knows --help, --demo, --version and --dir, and it skips Qt's own options. --dir is handled in two branches. One takes the next argument and errors when it is missing or empty. The other handles the joined --dir= form and errors when the value after the equals sign is empty. Both give the same "--dir needs a folder" message. I need to add --headless, --port and --metrics. The last two carry values, so copying that two-branch pattern three times would be noisy. I'll factor it into a small helper, optionValue. It recognises either "--name VALUE" or "--name=VALUE", advances i past a separate value, and hands back an empty string when the value is missing. --dir then collapses to one branch that checks for an empty value, and --port and --metrics reuse the same helper. I'll declare the QString value in the init-statement of the --dir branch, so the later else-if branches can use it too.

Port validation goes in a portNumber helper. It parses with toUInt and returns the port only when it lies between 1 and 65535, otherwise 0. Using 0 as "invalid" fits because 0 already means "not given" in the result, and the headless monitor treats port 0 as "use the settings' PortaTCP". Zero, 65536, text and a missing value all fail. The error quotes what the user wrote, so "abc" shows up in the message.

--metrics takes [ADDRESS:]PORT and is parsed in its own function, parseMetrics. I split on the last colon and validate the port first. A bare port, an empty host or "localhost" binds to QHostAddress::LocalHost. I want metrics reachable from other machines only when someone writes the address out, for example 0.0.0.0:9464. Any other host must be a dotted IPv4 address, so I'll use the existing parseIpv4 from platform/ipv4_text.h instead of letting QHostAddress accept host names or IPv6. Because the port is checked first, "127.0.0.1:" fails with the "--metrics needs" message. "10.0.0.300:9464" and "example:9464" fail with "not an IPv4 address".

Then there are cross-option checks after the loop. --port or --metrics without --headless is an error, since the window has its own port field and no metrics server. --demo together with --headless is also rejected, because demo mode is about showing the window. Only that last check runs after the port/metrics check, so a mixed command line gets the first problem reported.

Elsewhere the result needs headless, port, metricsAddress and metricsPort fields, plus the parseMetrics declaration, in the header. main has to branch into a HeadlessMonitor over the shared VarneloCore instead of constructing TfmVarnelo. The help text gains a second usage line and descriptions of --headless, --port and --metrics that match this behaviour: JSON lines on stdout, SIGTERM/Ctrl+C writing the logs, and loopback as the default metrics address.

The tests should be a parameterised table. Cases that should succeed: --headless alone, separate and joined ports including 65535, a bare metrics port giving 127.0.0.1, localhost:9464, and 0.0.0.0:9100. Cases that should fail, each matched on a fragment of its message: port 0, 65536, abc, --port with no value, a metrics value with no port, a bad octet, a host name, port or metrics without --headless, and --demo with --headless. The existing window-mode cases should keep passing unchanged.